The `find` command and its `--scan` variant live in one routine, and it is hard to follow. Conditionals on the scan flag decide the number of passes, whether the retry count is cleared, and which loop runs, so each mode quietly skips the other's loop. The serial layer has a similar problem: it sorts failed attempts into kinds that every caller treats alike. Both should be easier to read and change, with no change in what users see: the same searches, retries, progress display and "no module answered" message.

Today `Commands::find` takes a `scan` flag and uses it everywhere. It sets `passes` to 1 when scanning and to `line.retries + 1` otherwise. It zeroes `line.retries` only when not scanning. It guards the speed-probing loop with `!scan`, and it runs the address sweep over `scan ? speeds : QList<int>()`. So in find mode the sweep loop iterates over nothing and falls through to the shared complaint, and in scan mode the probing loop never runs. It works, but each mode runs only because the other's loop happens to be empty.

I will split it into two functions, `find` and `scan`. The caller in main then chooses between them on `parser.isSet("scan")` instead of passing the flag down. The only shared piece is the "no module answered at … bit/s" message built from the speed list, so that becomes a small free helper returning `Failed`. Both paths produce it exactly as before. `find` keeps its passes-before-repeats order and its zeroing of the line's retries. `scan` leaves retries alone, shows progress only when both stdout and stderr are terminals, clears the progress line afterwards, and returns `Done` if anything was found. A single function with clearer branching would still mix two loops that share nothing, so I prefer the split.

In `ModbusMaster`, `attempt` returns Taken, Damaged or Silent. However, `exchange` handles Damaged and Silent identically, by moving on to the next try. A bool carries everything used. The skip-and-keep-reading behaviour on a bad CRC should keep a short comment. Tests should pin down these points:
- find with no responder tries each speed `retries + 1` times and fails with the joined speed list.
- scan with no responder fails with the same text.
- scan does not alter `retries`.
- a refused reply still yields `Refused` with the exception code.